The importer scene tests repeat, in their own lambda, the same take-name collection code that the scene test fixture already has: fill a KStringPointerArray, copy its entries into strings, then free it. I want one shared way to read a scene's take names, so the two copies cannot drift apart.

In ListingTakesAndEvaluatingStillNodesMakeNoTakeNode, the lNames lambda calls FillTakeNameArray on the scene and copies each Buffer() into a std::vector<std::string>. Then it calls DeleteAndClear so the array's strings are not leaked. SceneTest::TakeNames in the scene testing header does exactly the same thing, but only for the fixture's mScene. The importer test works on two scenes, lScene and lMade, and is not a SceneTest, so it cannot reuse that member. That is why the loop was copied.

I will move the loop into a free inline function in the scenetest namespace that takes a KFbxScene reference. SceneTest::TakeNames will just forward mScene to it. That is better than making the member static or deriving from the fixture, which would pull in unrelated setup. The importer test includes the scene testing header and keeps its lambda as a thin wrapper, so the EXPECT_EQ lines stay as they are. Order and cleanup must match the old code. The existing expectations of {"Default", "Take 001"}, and equality between the two scenes, already check the order, but not the cleanup.